The main window has no way to undo or redo an edit to the open document. Users want an "Editar" menu, plus toolbar buttons, offering "Desfazer" and "Refazer" for the active document, with the usual Ctrl+Z / Ctrl+Y shortcuts. This matters because a wrong change should not force a reload.

Right now the menu bar has "Arquivo", "Ferramentas" and "Ajuda". The toolbar ends with the print button. Document windows derive from tFMBASE, which has no notion of undo steps. I give tFMBASE a virtual that returns the document's undo stack, with a default of none, and virtual desfazer/refazer hooks. Document kinds can then opt in. In the main window a QUndoGroup follows the active document from estado(). I add each stack to the group the first time I see it and make it the active stack. The group's canUndo/canRedo and text signals drive the two actions, so the labels read like "Desfazer Aplicar: Cliente".

The edge case is a window with no stack, or no active window at all. The group then signals that there is nothing to undo or redo, and I also disable both actions and reset their labels by hand. The actions call the window's own hooks rather than the group's undo. A document can then do its own work around a step.

The main-window test has to pin the new menu order: "Arquivo", "Editar", "Ferramentas", "Ajuda". It also has to pin the toolbar. After the separator, which carries an empty object name, come actionUNDO and actionREDO.